The /u switch always sends everything to the device: waypoints, proximity waypoints, routes and tracks. /d already lets the user pick kinds with letters after it, as in /dW or /dRT. The upload switch should accept the same letters W, P, R and T, in any case, send all four kinds when no letter is given, and reject an unknown letter the way /d does. Also, "Invalid switch" on standard output does not say which argument was wrong. Standard error should name the offending argument.

Today the 'U' case in SwitchParser::vParseOne takes one file argument, fills the first file slot and sets fUpload, fIdentify and fLoad. iRunSequence then runs all four uploads without any condition. Download already has vParseDownload. It sets the download flags, turns on every kind when the switch is just two characters, and otherwise walks the letters after it, taking W, P, R and T. An unknown letter gives an "Invalid download type" message. Upload has nothing like this, so the user cannot choose what to send.

Rather than copy vParseDownload, I'll make it general. It will take the switch, a word for the message ("upload" or "download") and pointers to the four kind flags. Each case sets its own fUpload/fDownload, fIdentify and fLoad/fSave, then calls the shared routine. RunOptions needs fUploadWaypoints, fUploadProximity, fUploadRoutes and fUploadTracks. iRunSequence must guard each upload step with its flag, so an unselected kind gets neither a tally start nor a count. For "Invalid switch", both the non-slash/dash path and the default case go through one helper. It prints the stdout line as before, then reports "Invalid switch: <arg>" through vReportError, which adds the program prefix. I'll keep stdout unchanged so existing callers still see the same text.

Tests should pin these cases. Bare "/u" sets all four kinds plus fUpload, fIdentify and fLoad. "/uW" sets only waypoints and must not turn on fDownload or fSave. Lower-case "-urp" gives routes and proximity only. "/uwx" fails with "Invalid upload type: X", the letter shown in upper case. The invalid-switch tests should also check stderr for "quillox: Invalid switch: <arg>". A CLI test running "--foo" can check the exit status and both streams.